Save As to a name whose folder already exists asks one question, "This project directory already exists…", and on Yes it deletes the whole folder. That goes wrong in two ways. First, the target can be the project's own folder. For example, a project named "Alpha." lives in "Alpha_", and a copy named "Alpha_" maps to that same folder, so the original is destroyed. Second, the target can be a folder that holds no project at all, such as photos, and it gets wiped too. Save As should refuse both cases with a clear message. Before it replaces a real project, it should ask a second time and list what will be deleted.

Today CLENIBDoc::OnSaveAs builds newFolder by joining the projects directory with MakeSafeFileName(name). If that folder exists, it shows a single WyesNoBox and on IDYES calls DeleteProjectFolder(newFolder, allProjects). The only thing checked is DirectoryExists. So two names that make the same safe file name end up in one folder, and the copy's target can be the folder the copy is taken from. Deleting it loses the source before CreateDirectoryPath and the copy run. The check also never confirms the folder is a project, so any folder under the projects directory with a matching name can be erased after one click.

I will move the decision into a helper, MayReplaceFolderForCopy(newFolder, oldFolder, name). OnSaveAs then only returns when the folder exists and the helper says no. The first check is whether newFolder holds oldFolder, or is oldFolder itself. I resolve both with weakly_canonical over absolute paths, so links and "." parts can't hide the match. Then I test lexically_relative for an empty result or a leading "..". If either path can't be resolved, I treat the folder as holding the project, so failure stops the save. Comparing folder name strings would miss links and case-folding tricks, so I avoid that.

The second check is for a project file named MakeSafeFileName(name) plus "." plus kProjectFileExtension inside the folder. If it is missing, I alert that the folder "holds no project named …, so it is not replaced" and stop. Only after both checks pass do I ask the existing question. On Yes I ask again, listing up to 12 entries found by recursive_directory_iterator, relative to the folder, plus a count of the rest. The "same name as the old one" refusal that comes earlier in OnSaveAs probably still catches identical names; the new check covers names that differ but fold to the same folder.

The existing test that replaces "Beta" needs a Beta.LENI1XML written into the folder, since without it the folder now counts as not a project. It also needs a second IDYES queued for the replace to go through. I'll add a case where the first Yes is followed by No. That case checks that the box "These files and folders of the project Beta will be DELETED:\n" appeared, that old.txt survives, and that the project is still Alpha.

A new test saves a project "Alpha." and writes Ground.DXF into its folder "Alpha_". It then tries Save As "Alpha_" with every question answered Yes. The test expects the "holds this project itself" alert, Ground.DXF still present, and the name still "Alpha.". Next, a "Photos" folder holding holiday.jpg is the Save As target. The expected result is the "holds no project named Photos" alert, the file's content unchanged, and the original project untouched.